The tests make their scratch folders with mkdtemp, a POSIX call, so they cannot build or run on the Windows build. We need a portable way to get a fresh, private scratch folder under the system temp directory so the same tests run on both platforms.

Right now each test suite makes its own scratch folder. The drawing-file tests call mkdtemp on a fixed "/tmp/drawingfile_test.XXXXXX" pattern. The kovahost tests call mkdtemp on a pattern under temp_directory_path. Both need POSIX headers, which the Windows build lacks. The shared test header already builds temp paths from getpid(), so a helper there that uses std::filesystem is the natural fix. I am not wrapping mkdtemp behind a platform check, because one helper in std::filesystem serves both platforms.

The helper builds the name from a prefix, the pid and a counter. It keeps trying while create_directory returns false, meaning the folder already exists. Then it limits the folder to owner_all, as mkdtemp does. One edge case is that create_directory throws on a real failure rather than looping forever. Windows probably applies the permission mapping only loosely. The callers in both suites switch to the new helper. A test should check that two calls with the same prefix give distinct, empty folders that already exist.